On the ring form, some field captions wrap onto two lines even though there is room for them beside their fields. The status lines also take more height than one line of text needs, which leaves empty gaps. Every caption should sit on a single line, and each status line should be exactly one line high, so the form looks tidy and keeps its room for content.

Right now the form builder compares each caption against the fixed LabelWidth. When the caption is wider, it turns on word wrap and caps the label at that width. The ring form has captions longer than that, so they break onto two lines. The form probably also lets the status lines stretch, which leaves blank vertical room. The fix belongs in the shared builder, not in ad-hoc tweaks on this one form. A group can carry its own label width, worked out from the bold captions it will hold, and the wrap check can use that width. The ring form's layout code still needs a look to see whether its status labels get spare height from stretch or size policy.

The test for this form should walk every visible QLabel that has a buddy. It checks that word wrap is off and that the label is at least as wide as the horizontal advance of its text. Hidden labels are skipped, because their geometry means nothing. For status lines 1 to 4, the height should stay within the font's line height plus two pixels of slack. Failure messages should carry the caption text or the height, so a regression can be found quickly.